Window > Tile lays out the child windows badly. Qt's tiling stretches every tile to the biggest child's minimum size, so windows run past the workspace and cover each other. Each child window should fit exactly inside its own tile of the workspace.

A second problem is in the status bar. A long message runs under the permanent panes on the right. It should be cut to fit the space left of those panes, and its whole text should stay available.

Today the Tile command calls mdi_->tileSubWindows(). Qt widens every tile to the largest child's minimum size, so children overflow the workspace and overlap. I will write my own TileViews on the frame and have the Tile command call it. It does nothing in tabbed view. It considers only children that are visible and not minimized. It arranges them in rows and columns as near square as the count allows, and the windows of a short last row get wider. Each child gets exactly its tile, even when that is below its minimum. Forcing the size is the whole point, because shrinking within the minimum is exactly what goes wrong now. A test should place several windows with large minimums and check that every frame lies inside the workspace and none overlap.

For the status bar, I add StatusMessageRoom, which gives the width available up to the first permanent pane. I also keep two strings, statusShown_ for the message as cut and statusFull_ for its whole text. The messageChanged handler must clear statusFull_ whenever the text differs from statusShown_, for example when a menu tip or "Ready" replaces the cut message. Otherwise the stale full text would linger. I still need to check where the full text is shown, probably in a tooltip.